Now that user files can live outside the program's data folder, startup has two problems. It reads the installed version from whichever settings copy is in use, so a user's copy reports the version it was made from instead of the installed one. It also only clears leftover temporary files from the data folder, so crash leftovers elsewhere are never removed. Startup should read the version from the installation itself and clean up beside every location user files are kept.

In Form_Load, InstalledVersion comes from SettingValue("Zorvex", "Version"), which probably resolves against the active settings file. Once a user has a personal copy of the settings, that copy keeps the Version value it was copied from, so an upgraded install would still report the old number. I want to read the key from the installation's own settings file instead, using ReadSetting with InstalledSettingsPath() and converting through SettingNumber. The clamp into the int16_t range stays as it is.

The stray-file sweep currently calls RemoveStrayTemporaryFiles only on ProgramPath("\\data"). User files can now be written elsewhere, so a crash there leaves temporaries that nothing ever removes. I'll loop over every folder UserFileFolders() returns, which needs the UserFiles header. I still need to check that this list includes the data folder, so the old cleanup still happens, and that it doesn't return the same folder twice. Tests should cover two cases. With a user settings copy carrying an older Version, InstalledVersion must still come from the installed file. Temporary files left in each user folder must be gone after startup.